The watch-list window has no way to record or see what I actually own. I can set price alerts on an entry, and the list marks those entries with a bell, but I can't enter a holding for a stock or tell at a glance which entries are held. I want a button that opens the selected entry's holding, a mark on held entries next to the alert bell, and a checkbox that hides the money amounts so the figures aren't on show when others can see the screen.

Today the Form2 header declares showAlertMarks, which fills m_alerted, and applyAlertMarks, which puts that state on the list's items. The delegate draws the normal row first and then a bell over its right end, so long text can run under the bell. There is also no signal for holdings: the only per-entry action is Command3, "提醒…", which emits alertsRequested.

I'll follow the alert pattern because it already fits the window. A Command4 "持仓…" button emits holdingsRequested with the selected entry, and the conductor opens the dialog for it. A Check2 box stores the hide-amounts choice and emits amountsHiddenPicked, so the conductor can redraw the holdings display. A showHoldingMarks setter keeps its codes in m_held. I'm renaming applyAlertMarks to applyMarks because one pass should now set both item roles. Running two separate passes would risk one clearing the other's state whenever the list is rebuilt. The delegate then has to paint the row background across the full width, shorten the text's rect by one slot for each mark so the text is elided before the marks, and place the coin to the left of the bell when both are present.

Edge cases: an entry with both marks, with only the coin, or with neither, and where the text keeps its full width. Command4 should probably be disabled whenever Command3 is, since the conductor ignores entries without a key code. Tests should check that the marks survive a list save and re-marking, that the text rect shrinks by the right number of slots, and that ticking Check2 emits amountsHiddenPicked only after the setting is stored.